Code that already holds store objects or parsed JSON documents has to turn them into JSON text and parse that text back again, only to move data between a ConfigStoreObject and a rapidjson document. This wastes work in the config convertor's read and write paths. Callers need a direct way to convert a store object to a document and back. It must give exactly what the text form gives, including the same validation errors.

Today the store file offers only the text boundary. GetData serializes through Serialize, and FromData goes through a Parse helper in the anonymous namespace. Internally both already rely on ToJson and FromJson, which work on rapidjson values. Callers such as the convertor keep a JSON string, call GetData, and then reparse that text into a Document. They also have to cope with parse errors and non-object results themselves. I will expose two thin public wrappers in a new configstore_json header. ObjectToJson calls ToJson with the same false flag that the text path passes to Serialize. ObjectFromJson builds a ConfigStoreObject from the given id and runs FromJson into it.

I am not adding a separate converter, because reusing the same helpers keeps the document form exactly equal to the text form. The one check I must add myself is that the value is an object. On failure it throws InvalidArgumentException naming the id, with the message "Invalid object data for <id>: not a JSON object". A test should compare the written document against GetData, including arrays with empty strings, sub-objects, and a deleted sub-object. It should also check that the round trip equals FromData. Finally it should check the error texts for a non-object value, a non-integer field, and a nested integer overflow.